When a group of values that reference each other in a cycle is torn down, each member is destroyed and freed in turn. A member's destructor may still look at or release another member of the same group, which may already have been freed. That is a use after free, and ordinary registered native classes that know nothing about group teardown can trigger it. Teardown needs to let every member's destructor see the other members alive before any memory goes back. Classes with their own allocation must still be freed correctly.

Today the Reaper's teardown of a RefGroup drains the pending values and then runs `delete m` for each entry in `members_`, in order. That fuses destruction and deallocation. If one member's destructor releases a member that was deleted earlier in the loop, it touches freed memory. A plain NativeObject whose destructor reads its held value and then clears it is enough to trigger this in a two-member cycle.

I will split teardown into two passes. The first calls `~RCObj()` on every member. Then I drain values again, since destructors may have queued releases. Only after that does any memory get freed. Once the destructor has run, the object's virtual dispatch is no longer trustworthy, so the free step can't ask the object anything. So when a member joins a group in CycleJoin, I record two things in a parallel `memory_` vector: `dynamic_cast<void*>(v)` for the complete object's address, and a `deallocator()` function pointer. The virtual `deallocator()` defaults to a plain `::operator delete`, and classes with custom allocation override it.

The join has to stay strong in the face of exceptions. The old comment says "nothing has changed yet". With two vectors, the second push could throw after the first has succeeded. I will reserve capacity in both up front, at least 4 and doubling, so that both pushes cannot fail. The test should register a class whose destructor inspects and releases its member and whose deallocator logs "free". Decoding a cycle and dropping it must log both destroys, each still seeing an object, before the two frees. The order of the destroys may be either way.